When an HTTP source claims a content length close to 2^64, the end of a run of uncached blocks is computed wrongly: it wraps to zero, so the read goes wrong. Reads at block edges must match the file for every block and cache size, and a huge claimed length must not produce a nonsensical range.

Today, in HttpSource's read loop, each run of missing blocks has its byte end computed as the smaller of (run_end + 1) * bs and length_. If the server claims a length near 2^64, that product can overflow and wrap to 0. The run then ends before it starts, and the rest of the code works on a nonsense range. I want to count from run_bytes_first instead. I add the smaller of the run's span, (run_end - block + 1) * bs, and what remains of the file, length_ - run_bytes_first. The span covers no more than the blocks of the read, so it stays near the read's size. The remainder cannot underflow as long as run_bytes_first lies below length_, which probably holds because the block index comes from an in-range offset, though I should check. For normal lengths the result is unchanged.

Tests should cover reads at block edges, reads across runs longer than kMaxCachedRun, the last byte, and the final partial block. These should run cold and then warm, with a cache larger than a block, a cache smaller than one block (capacity_ == 0), and a block size that is not a power of two. An empty read at the length should succeed, and one byte past it should be UnexpectedEof. A fault case should also cover a huge claimed length.